A movie loaded into the movie host can freeze the whole program. Its QML/JavaScript code runs on the main thread during loading, when a function is called, when a variable is set, on Play, on FS commands and on unloading. An endless loop or runaway memory growth in that code hangs or bloats the application. The host should stop such a movie: it should unload it, report why, and leave the host empty and answering every call with an empty reply. LoadMovie should also tell the caller whether the movie loaded, and why it did not.

Today MovieHost hands control to movie code in several places and simply waits. LoadMovie calls m_view->setSource(url), which runs the movie's construction code. CallFunction invokes a QML method through callFunction. SetVariable writes a property through QQmlProperty::write. Play writes the "playing" property. The bridge's commandSent is wired straight to OnFSCommand. Clearing the source also runs the old movie's teardown code. None of these have a limit, so a movie that loops forever or keeps allocating takes the program down with it. LoadMovie returns void, and a failure only prints warnNotLoaded, so a caller cannot tell that the host stayed empty or why.

I want a watchdog that knows when the main thread is inside movie code and can stop a movie that runs too long or grows too much. The host becomes a WatchedMovie: it reports its QJSEngine through movieEngine() and reacts in stopMovie(). I keep the engine pointer in m_engine at construction so that stopMovie can call collectGarbage straight after unloading. That way the memory a growing movie took comes back at once. To mark the entry points I use a small RAII guard, MovieRun, that calls enter on construction and leave on destruction. Every early return and every exception out of a call then still closes the bracket. This is better than hand-placed enter/leave pairs scattered through each method. The FS command path gets the same guard through a lambda that wraps the OnFSCommand emission. I share one MovieWatchdog through MovieWatchdog::shared() instead of one per host, because a single watcher thread can serve every host. Each host adds itself in the constructor and removes itself in the destructor, before the view is deleted.

Unloading now lives in unload(), used by LoadMovie, by the refusal path and by stopMovie. It brackets setSource(QUrl()) as movie code, tells the watchdog the movie is no longer loaded, clears m_moviePath and clears the component cache. Refusals go through refuse(), which records m_loadError, warns once and returns false, so LoadMovie can return a bool and loadError() can explain it. A root that is not a visual item, meaning no rootObject() after setSource, is now a refusal too, with the half-made movie unloaded first.

The tricky case is a stop during loading. stopMovie runs while setSource is still on the stack, so I set m_loading around it. When it is set, stopMovie records "stopped while loading: ..." in m_loadError and sends no signal, and LoadMovie sees the error and returns false. In every other case the movieStopped signal is queued through invokeMethod, so no listener can reload or delete the host in the middle of a call. CallFunction has a related problem: the call can return a value even though the watchdog has just emptied the host. So I also reply with an empty string when rootObject() is gone after the call.

The header needs the new include, the private base, the declarations, the movieStopped signal and the comment on the bool LoadMovie. The benchmarks should measure what bracketing costs: one call round trip with limits tight enough that the watchdog looks often, and a bare enter/leave loop.

Tests should pin down several things. A movie that loops in its construction code makes LoadMovie return false, with loadError mentioning the stop and no signal. A movie that loops inside a called function yields an empty reply, an empty host and exactly one movieStopped, arriving only after the call returns. A memory-hungry movie is stopped with the memory reason. A normal movie still loads, returns true and leaves loadError empty.